Several source files give their file-local helpers the same generic names, such as a shared-instance accessor called sharedStorage. If those files are ever compiled together, the names clash and the build breaks. Each helper should have a distinct, descriptive name, with no change in behaviour.

Today, sharedStorage() in the anonymous namespace returns a reference to a function-local static std::shared_ptr<WebEngine>. WebEngine::shared() uses it to create a ScriptedWebEngine lazily, and setShared() uses it to replace the engine. The picture-in-picture presenter file has an identically named sharedStorage() that returns a different type. Internal linkage keeps the two apart while each file is its own translation unit. If the files are combined into one unit, probably by a unity-style build, two functions that differ only in return type cannot coexist.

I'll rename each accessor after what it holds, sharedEngine and sharedPresenter. Renaming is less invasive than adding nested namespaces. The static local, the lazy creation and the move in setShared stay exactly as they are. Other generic helpers need distinct names too, including a label registration, the red pixel predicate and the duplicated snapshot test helper, which should move to one shared place. The existing tests should pass unchanged, and a combined build should compile.